The platform layer declares a large-page hint for big freshly allocated blocks, but it is only advisory. On Windows it is an empty stub. It adds a per-platform function and a memory-mapping dependency for little benefit. We want this hint gone from every platform so the layer stays smaller and simpler.

Right now the POSIX version of adviseLargePages rounds the block start up to a 2 MiB boundary and the end down to one. When at least one whole large page fits between them, it calls madvise with MADV_HUGEPAGE and ignores the result. Where that flag is not defined, it does nothing. The Windows version is empty by design: large pages there must be requested when memory is reserved and need a privilege users rarely have. The header says the function is only a hint, meant to cut page faults while the record list grows. I'd rather remove it on all platforms than keep a function that does nothing on one of them.

I remove the declaration and its doc comment from the header, the POSIX body and the now-unused sys/mman.h include, and the empty Windows stub. I'm not sure whether sys/mman.h serves anything else in this file, so I'll check before dropping it. I also need to find and delete the call site where the record list allocates, probably in the code that grows it. No behaviour should change apart from memory backing, so the existing output tests should be enough to confirm the result. A build on both platforms will catch any call site I miss.